The memo view tests and the rich view tests each carry their own copy of the same helpers. One prints an object to a buffer. The other serves a FIELD value through the report while counting how often it is asked for. These copies drift and make new view tests slower to write. The wanted outcome is one shared version that every view test fixture can use.

Right now the memo fixture's setup assigns its own `report->OnGetValue` lambda. That lambda answers FIELD with a member `fieldValue`, which defaults to "value", and bumps `expansions`. Its `Print()` opens a QBuffer, calls `memo->PrintToStream`, and returns the bytes. The rich fixture does the same thing with "5" as its default. The shared base fixture already owns `report` and `page`, so it is the natural home. I'll move `fieldValue` and `expansions` there and add `ServeField()` to install the lambda. I'll also add a static `PrintEntry(TrpView&)`, so each subclass's `Print()` becomes a one-line forward and existing tests keep calling it unchanged.

Since `fieldValue` no longer has an in-class default per fixture, each setup must now assign its own value ("value" for the memo) before or after calling `ServeField()`. The lambda reads the member at call time, so order doesn't matter. Tests that change `fieldValue` mid-test still work for the same reason. `expansions` starts at zero in the base as before. Nothing new needs testing; the existing memo and rich tests should pass unchanged and pin the behaviour.